Download tasks currently carry their song record as a name/value comment, and the list-save benchmark builds that comment by hand. The record type is now stored on each task directly, so the benchmark has to fill in that record instead. It should also stop keeping its own copy of the sample song data, since the large-list benchmark duplicates the same data.

The size benchmark appends count tasks to a TMultiDownloader and times that. It then sets each item's Comment to a TNameValueList built by a local SongComment(folder, i). That is a string list of "Action=2", "Id=video…", title with a comma and quotes, the save and temp paths, and so on. It then times SaveToFile. The task type now holds a TUrlInfo in Record rather than a Comment, and TaskComment and UrlInfoOfComment go away. So this assignment no longer compiles. The large-list benchmark in another file had the same fourteen fields typed out inline.

I could rewrite SongComment here as a local TUrlInfo builder. That would leave two copies of the sample data that can drift, and the two benchmarks' saved files would stop being comparable. Instead I put one SongRecord(folder, i) in the BenchSupport namespace. It sets the same fields to the same values: UA_DOWNLOAD, Long 215, Page 1, PId 3, Bitrate 192, popularity "1,234,567", the tricky title, and the TempPath under folder's Downloading directory. Both benchmarks then call it, so this file only needs the BenchSupport.h include. The timing shape stays the same: append, fill in, save. The save size may differ from before, because the list now serialises the record itself. Earlier numbers probably aren't directly comparable.